A polygon cannot yet answer whether a map position (x, y) lies inside it. Callers have to write their own point-in-ring test, and whether a ring left open counts as closed depends on who wrote it. Points on an edge or at a vertex are handled differently from one caller to the next. A polygon should give a single, predictable answer: the ring is always treated as closed, boundary points count as inside, and degenerate or undefined input gives "outside". A point set also needs a way to append another set's points in reverse order, including its own.

Polygon3 currently offers length, closure and serialization, but no containment query. I'm adding one in Polygon3 that works on the (x, y) of the stored vertices with the even-odd crossing rule. I considered honouring the `closed_` flag, but callers building rings often leave them open, so the ring is always closed implicitly. Before the crossing count, each edge gets a collinearity check (zero cross product within the edge's bounding box) that returns true at once. This makes edges and vertices count as inside. I'm comparing the cross product exactly rather than with a tolerance, which suits coordinates like the integer ones in the test. Fewer than three points, or an undefined x or y, returns false. Alongside this, Points3 gains a reverse append that reads from a copy, so appending a set to itself does not read from storage that push_back may reallocate.

For the test, the concave L-shaped ring left open is the useful shape. It covers interior points in both arms and the notch at (15,15), which must be outside. It also covers points on the bottom and left edges, the corner (20,10) and a point on the inner edge at (15,10). (-1,0) lies on the line through the bottom edge but outside its box, so it must be false, which shows the box check matters. An undefined x, and a two-point line probed on its own segment, must also be false.

The self-append test pins down the order and the aliasing: a two-point set appended to itself has four points, with the last two reversed. The test file needs the Undef header for UNDEF_DOUBLE.